When a stream batch comes back after part of it already went downstream, the subscriber still decodes and allocates every record in it, then throws away the part that was pushed. On large batches redelivered after backpressure, most of that work is wasted. The cost of a redelivery should scale with the records that still need to go out. Packet building in the release path should also stop keeping a separate per-packet token list. Accounting must not change: which events are sent, the per-batch pushed and withheld state, and run counts.

Today `Handle` decodes all `records` of a message into `OrvanePayload_Energy` objects. Only after the loop does it look up `m_pushedPrefix` for the stream sequence and erase that many events from the front. So a redelivered batch whose first part already went downstream still pays for decoding and allocating the whole batch. I want to do the prefix lookup before decoding. The same rule applies: only when `streamSeq` is nonzero and an entry exists, capped at `records`. Then the loop starts at `pushed`, and the reserve covers only `records - pushed`. The lookup has to use `size_t(records)` for the cap and keep `pushed` as an int for the loop, converting it back when it is stored in `HeldBatch`. If the header already faulted, `records` is zero, so `pushed` clamps to zero and nothing changes. The framing-fault message still uses the absolute index `i`, which stays correct because `i` now starts at the offset.

One behaviour does change. A framing fault inside the already-pushed prefix is no longer detected on redelivery. Those records were probably checked when they first arrived, since the stream should redeliver the same bytes. I accept that, but it is worth a look at whether anything relied on whole-message validation.

In `Release`, each packet collects a `packetTokens` vector of the tokens it actually took, and after the `Offer` it walks that vector. I'd rather remember where the packet began and walk the token range from there to `i` after the offer. That range also covers events skipped because their batch was already withheld. For those, marking withheld again on refusal is harmless. On success they must not count toward `pushed`, so the increment needs a `!b->withheld` guard. Nothing sets `withheld` between building the packet and the offer, so the guard separates exactly the skipped events from the sent ones. I'll leave a comment saying so.

Tests should pin down three things. First, a redelivered batch with a recorded prefix yields only the remaining events and a `HeldBatch` whose `pushed` equals the prefix. Second, `CountIntoRun` still receives the full `records`. Third, a prefix at least as large as the batch yields an empty remainder without underflow. For release, build a packet that mixes a withheld batch with fresh ones. A successful offer must leave the withheld batch's `pushed` unchanged, and a refused offer must mark every fresh batch in the packet withheld.